The plug-in test fixture and the command-line host convert the results of GetProcAddress straight into the plug-in's function pointer types. Some compilers warn about this cast between incompatible function types, and a warnings-as-errors build then fails. The build should compile cleanly while the plug-in's exports are still loaded and called the same way.

In SetUp, the fixture loads the DLL at BRUSHMOTE_DLL_PATH and casts what GetProcAddress returns for "FilterGetTitle" and "FilterProc" directly to FilterGetTitleFunction and FilterProcFunction. GetProcAddress hands every export back under one generic function-pointer type, and on 32-bit Windows that type also carries the system calling convention. So casting it directly to a plain C function type is what the compiler objects to. I plan to pass each cast through void (*)() first. That is the function type the compiler accepts as standing in for any other, so the warning goes away and the pointer value is unchanged. It is only a correct call if the plug-in really exports these as plain C functions, and that is how the host treats them.

The host program gets the same fix through a small GetExport template. In the fixture I write the two-step cast inline, because the template lives in the host source and is probably not shared with the tests. While I am on 32-bit warnings, the EnumThreadWindows lambdas in several tests need CALLBACK so they match the callback's calling convention. The existing ASSERT_NE null checks are unchanged and still catch a missing export.